With star-framed (Hv27) devices the test form mismatches replies. The request goes out as hex text such as "*014600D5", but the form takes the raw character at position 2 as the command byte, not the decoded hex pair. Also, after an unsolicited report arrives, the loaded library keeps answering as that report's command. The reply still due from the send is then misread. Replies should match the command actually sent.

In SendOnce, when the frame starts with '*' and has more than two characters, cycleCommandByte_ is set to the raw character at index 2. For a hex-text request like "*014600D5" that character is an ASCII digit, while the binary reply carries the decoded command byte. So comparing the reply to the recorded command cannot work. I will decode the pair at indices 3 and 4 with kit::HexPairToByte, which means the guard has to become size() > 4. If the pair is not valid hex, I fall back to the old raw byte so non-hex star frames behave as before.

The second fault is in ReceiveBlock. When a frame is a report, FeedLibrary hands it to the library. The library then probably keeps the report's command as its current one, so the reply we are waiting for gets analysed against the wrong command. After each report I re-issue SetWorkAreaCommand with cycleCode_, but only while a cycle is open and the agent is loaded. Outside a cycle nothing is pending, so re-arming would be wrong there. I am not changing the library itself because the host is what owns the notion of which send is outstanding.

Tests should cover three cases. A "*014600D5" send should record 0x46. A non-hex pair should keep the raw byte. A report that lands between a send and its reply should still leave the reply analysed as the sent command.